The parameterised conversion test EveryPathGivesTheSameBytes passes silently when the processor supports neither vector path, so nothing gets checked. When a path does fail, the output does not say which one. The test should report that it did not run, and failures should name the path.

Right now the test loops over SSSE3 and AVX2. For each path that selectYuvVectorPath accepts, it calls checkSample on the parameter. If neither path can be selected, the loop body never runs and gtest records a pass, even though no bytes were compared. A failure from inside checkSample also gives no hint about which path produced it, because both iterations run the same assertions.

I'll add a SCOPED_TRACE naming the path inside the selected branch, so any failure message carries "AVX2" or "SSSE3". I'll also track whether any path ran and call GTEST_SKIP with a message when none did. Skipping fits better than failing here, because a machine without these instructions is not a bug in the conversion code. The trace goes inside the branch so it only covers paths that were actually exercised.

A test should show up as skipped, not passed, on hardware that lacks both paths. Where one path is available, it should still run exactly as before.